The ring impact model keeps scratch tables for the torus case as members of the model object, and every target's impact computation overwrites them. That makes the computation depend on shared per-object state, so one model instance cannot safely compute impacts for several targets at once, for example from worker threads. I want each impact computation to use only its own working data, with identical results. A scope radius beyond the documented 1..100 range should be rejected when the model is prepared, with a clear logic error. The edge-grid path should also avoid branching on whether a position lies on the grid.

Right now `Prepare` sizes two member vectors, `rowStart_` and `column_`, to `2 * reach_ + 1`. On every `ComputeImpact` call on a torus, the loop fills them with each wrapped row's start and each wrapped column for offsets `-reach_..reach_`, then reads them through the `rows` and `cols` pointers. The values only matter for one call, but they live in the object. So two calls on the same instance for different targets overwrite each other's tables. That is the only reason the call is not reentrant.

I want these tables to be locals. A `std::vector` per call would allocate on every target, and that is the hot path. A fixed `std::array` on the stack avoids that, but it needs a compile-time bound. The scope radius is documented as 1..100, so I'll put a constant of 100 in the header next to the reach declarations and size both arrays to `2 * kMaxRingRadius + 1`. That is 201 entries each, small enough for the stack. For this bound to be enough, `reach_` must never exceed the radius. Reach is the largest |dx| of an included position. City-block distance at most the radius implies |dx| at most the radius, so this probably holds, but I still need to check `RingReach` to confirm it. Then `Prepare` has to enforce the limit: if `model.ScopeRadius` is above the limit, it throws `std::logic_error` with "ring impact: radius past 100". The comparison is strictly greater, so 100 itself passes. I place the check before the `Nb` override sets the radius to 1. That means an out-of-contract radius is rejected even under "nb", which matches the documented range. Once that is done, the member declarations and their resizes in `Prepare` go away.

In the edge branch, the current code picks a `Cell&` by a conditional between `cells[grid.Index(u, v)]` and `target`, and a second conditional picks the opinion. Compilers may turn the reference select into a branch. Instead I'll select an index: `grid.Index(u, v)` if on the grid, otherwise a `self` index computed once as `grid.Index(x, y)`. I'll mask the opinion with `-onGrid` cast to a byte. That still reads a valid cell and still contributes opinion 0 off the grid, so the results are unchanged. I'll reword the comment to say the target's cell is read and its opinion is masked to 0.

The header comment should also stop implying a fixed 40 x 40 grid, because the model works for any side.

Tests should cover several things. A radius of 101 should throw from `Prepare`, and 100 should not. A torus with radius 100 needs a side large enough for `RingTorusFits`, and its impacts should match a straightforward reference. Edge grids should give the same impacts as before near corners, where many positions are off the grid. Computing impacts for many targets concurrently on one instance should match a serial run.